The import benchmark's daily-backup measurement does not reflect how the program really makes its daily copy. In the program, the first start of a day opens the database with a full check of the file, and the daily copy is made from what that open already knows. The benchmark instead calls the daily backup with no knowledge of the database, so it times an unchecked copy that gets checked after copying. That copy is slower than the real one. The benchmark should time the copy the way the program makes it after a fully checked open. It should also report which kind of copy it measured, so its ratio against a plain file copy is meaningful.

Right now `BM_DailyBackup` calls `DatabaseBackup::daily(g_database, folder, now)` and relies on the defaulted source. That means the backup treats the file as unchecked and checks it after the copy. In the program, the first start of a day does a full-page open, and the copy made then can skip its own check. So the benchmark measures a path users rarely hit. The ratio it prints against `BM_PlainFileCopy` overstates what the daily backup costs.

I'll make a global `g_source` that starts as `Source::Unchecked`. In `main`, after the entries are written, I open a `data::Connection` on the database the way the first start of a day does it, with `DatabaseFileCheck::PageCheck::Full`. I keep that connection open for the whole run, because the program also holds its connection while the copy is made. If `checkedFully()` reports true, I set `g_source` to `CheckedSound`. The benchmark then passes `g_source` to `daily`.

I don't want to assume `CheckedSound` unconditionally. If the open fails to check the whole file, the benchmark should measure the unchecked path instead of claiming something false. A label, "checked at the open" or "checked after the copy", shows in the output which path was taken. The open itself stays outside the timing: it belongs to start-up, not to the copy, and the header comment should say that.

One thing to watch: `daily` now removes unfinished `.partial` copies before checking whether a copy is due. The loop already clears the backup folder outside timing on each iteration, so that extra scan should cost very little. The daily copy's own tests pin down the removal and which files it must leave. For this benchmark, it's enough that a copy is made on every iteration; otherwise the existing `SkipWithError` fires. The file's opening comment should also describe the new setup.